When a command-response file has an enormously long line, or names a source that never ends such as /dev/zero, a run keeps reading with no bound before it returns. The window stops responding and the run can never be cancelled. A file like that should be read in bounded steps so the window stays responsive. A source that never ends should end the run with the usual "cannot open the command-response file" message, as a missing file or a folder already does. The run tests are also repetitive and should be tightened at the same time.

Today `CommandFileReader::next` loops over `fill()` until it finds a CR or reaches the end of the device. The line is capped at `kMaxLineBytes`, and anything past the cap only sets `m_truncated`, but reading goes on regardless. So a 100000-byte line is fine, while a file with gigabytes and no CR, or `/dev/zero`, keeps the caller inside one call for a very long time or forever. The run loop has no chance to serve events in between, so neither the window nor a cancel can get through. That is the cause, and it sits in the reader, not in the form.

One option is to put a hard ceiling on total bytes and call that an error. That would reject legitimate files with long but finite lines, which the current "cut to the box and go on" behaviour deliberately accepts. Moving the read to a worker thread is another option, but it is heavy for a sequential line reader. I prefer a third option: one call to `next` reads at most a fixed number of chunks and then returns a new status saying the line is still being read. The caller can let events run and call again. This keeps the reader synchronous and keeps its truncation semantics. The run loop probably already yields between lines, given how `longStretchOfEmptyLinesKeepsTheWindowServedAndLocked` behaves, so it only needs to treat the new status like another turn of the loop.

To make the steps resumable, the partial line and the "started" flag have to live in members rather than locals. `m_truncated` may only be reset when a fresh line begins, not on a resumed call. Otherwise a line cut in an earlier step would come back unmarked. At end of file after some pending steps, the accumulated line is still handed back as a Line. An empty reader still reports End, and a failed read still reports Error. `m_skipLf` already survives between calls, so a CR at the end of one chunk followed by a LF in the next still works.

Exactly how the form ends up showing the open-failure message for `/dev/zero` is something I still need to look at in the form code. The probable route is that it notices the source is not a normal file, or reacts to reading without end. The form test only pins the message. The test fixture currently prefixes every non-empty name with its temp folder, so an absolute name has to be passed through unchanged.

For the reader, I want a test with `2 * step + 10` bytes and no line end, where `step` is chunks-per-call times chunk size, using a tiny maximum line length. It should see Pending twice, then a Line of exactly the cap with `truncated()` set, then End. The shared `readAll` helper has to loop over Pending. On the form side, the empty-file, unknown-word, comment-only, error-reply, CR-only and very-long-line cases differ only in data. I fold them into one table-driven `runs` test that also asserts exactly one end message is logged. For the error case it uses `respond("BL", …)` in place of an exact `expect`.

I merge the LF-alone and NUL checks into one test. It checks that only the two real line ends reach the port and that no NUL does. In `typed_data` I trim the rows. None of the remaining rows sends more than its listed lines, so the `complete` column goes and the comparison becomes a plain whole-output compare.